Two places build the same helper: one creates a QLabel and sets it to show its text as plain text, never as rich text. The comm settings dialog has a private copy called Label, and the diary page has one called PlainLabel. Identical code kept in two files will drift apart, and a later dialog will likely add a third copy or forget the plain-text setting. I want one shared helper in the platform layer that any dialog can use. The labels must look and behave exactly as they do now.

Today CommDlg has a file-local Label(text, parent) in an anonymous namespace. It news a QLabel with the given parent and sets Qt::PlainText, then returns it. The diary page has the same function, named PlainLabel, with a comment saying why it exists: names and memos are user text and must not be read as rich text. So the intent is clear, but the code lives in two copies. The cause is that each file wrote its own small helper.

My plan is to move the helper into the platform layer as PlainLabel, in its own header next to DialogFont, MessageService and the others. Both files then include it and delete their anonymous-namespace copies. In CommDlg the only anonymous-namespace item is Label, so the whole namespace block goes. In the diary page the anonymous namespace stays, because it still holds the trend and goal summary code that follows.

I keep the name PlainLabel rather than Label. Label is too generic for a shared header in the tarvel namespace and could clash with other symbols. PlainLabel says what sets it apart from a bare QLabel. Its signature stays the same, const QString& plus a QWidget* parent, returning QLabel*. That way every call site just renames the call and changes nothing else. The shared version must keep the exact behaviour of both old copies: the parent is passed to the constructor, and the text format is set to plain text. I will not add extra defaults such as word wrap or alignment. Neither copy had them, and adding them would change layouts.

In CommDlg the calls to switch are the caption and ":" column, the fixed 2400 bps and 7 bit values, the EVEN plus ParityPad text, the "1" and "bit" stop-bit labels, m_searchState, and userLabel. Some of these are parented to this and some to box, and that must stay as it is. userLabel keeps its setBuddy to m_userCombo, and m_userCombo still takes userLabel->text() as its accessible name. Plain text matters here: no markup gets parsed, and the accessible name equals the shown text. m_searchState starts empty and probably gets its text set later from search results. Plain format keeps a device name with angle brackets from being read as HTML.

Other things still need a look. The new header and source must be added to the build wherever the platform files are listed. I should also search the project for any other local helper that builds a plain-text QLabel, so it can move to the shared one too. The diary page file already carries its half of this change.

For tests, a small check on PlainLabel should confirm three things: it returns a label owned by the given parent, its textFormat() is Qt::PlainText, and text() holds markup such as "<b>x</b>" unchanged. Any existing CommDlg test that finds the bluetooth user combo should still see its accessible name match the label text. A test should also confirm the search state label starts empty.